The logLines test in TestServerService is skipped outright on builds without systemd support. That leaves the journal level prefixes on ordinary log lines, and their absence elsewhere, untested on those builds. The test should run everywhere. The socket handover part, and the warning that --listen and --port are ignored, should apply only where the build supports socket activation, and should be checked there.

Right now logLines starts with SKIP_WITHOUT_SYSTEMD(), so the whole test is dropped whenever the build lacks systemd. Most of what it checks has nothing to do with socket activation. It checks the "--port needs a number" error from runToExit, the "client 127.0.0.1:" lines from a verbose run, and whether each line carries a level prefix depending on journalStream. Only the handOver call and the "--listen and --port are ignored" warning depend on activation support. Skipping everything for one optional piece throws away the prefix coverage on those builds.

Instead of the skip, I'll ask SocketActivation::isSupported() and keep the answer in a local handOver flag. I call server.handOver only when it is true. Then the check for the ignored-options line compares log.contains(...) against handOver. That way the warning must appear with its p4 prefix when a socket is handed over, and must not appear with that prefix when none is. That is stricter than dropping the assertion on unsupported builds. Without a handover, the verbose start probably binds its own port, and the client still connects via server.port(), so the later assertions hold either way. The test comment should say the warning depends on the build. The helper's handOver comment elsewhere now notes the caller's descriptors stay open across exec. That fits, but it needs nothing further from this test.